Source types can still be loaded without the program's context. Several constructors and `init` forms of `TTypeDeSource` (by folder and file names, from another type, from a measurement record, and the generic reflector-and-lamp form) take no context. When no weighting table is given, they fall back on the data root's table. Two sources loaded in one run can therefore be weighted against different tables, and which table is used depends on which overload the caller picked. Every way of building or reloading a source type should take the context, so that its table and its cone method always apply.

Today `TTypeDeSource` has two kinds of entry point side by side. For the file-based load and the generic load there is one form that takes a `TContexteApplication` and one that does not. The copy-from-another-type form and the measurement-record form exist only without a context. Underneath, `chargeEtat` and `chargeDepuisDonnee` carry a `const TabEff* tables` whose null value means "read the data root's weighting table". The generic `init` defaults that pointer to null. The contextual generic constructor passes `&contexte.tablesPonderation()`. So the context-free paths quietly reach for global data, and only some paths honour the context.

The real cause is that nullable pointer. While it exists, any caller can skip the context, and the weighting silently comes from somewhere else. The radiance shares of the acceptance cones have the same problem: they should follow the context's method, and a context-free load cannot know that method. I would rather not keep the old overloads as thin wrappers over a default context. That would keep the ambiguity alive and hide the dependency. A default argument on the context would be worse still. So I drop every context-free constructor and `init`, and put the context first in each remaining form. That matches the form that already exists and keeps the overload set easy to read. The private helpers follow: `chargeEtat` takes `const TabEff&`, and `chargeDepuisDonnee` takes the context itself, not a table pointer. A reference cannot be null, so the "read the data root's" branch disappears and its comment goes with it.

In the implementation, the context-free file constructor and `init` are deleted outright. The copy-from-type and record forms take the context and forward it. The generic constructor calls the contextual generic `init` directly instead of passing the table address. The header comment on the class should state once that every form takes the context, and why: the table for the spectrum and the method for the cone shares. The per-overload comments shrink to what differs between them.

Other code moves with this. The generic model factories, `genereReflecteurGenerique`, `genererLampeGeneriqueDepuisFichier` and `genererLampeGenerique`, now take the context too, because a generic reflector or lamp reads its own tables and files. Whatever registers those factories has to accept the extra parameter. Every caller that builds or reloads a `TTypeDeSource` must now have a context at hand. I still need to go through them, and any that relied on the data root's table probably needs a context threaded down to it.

Some behaviour must not change. A reload is still built aside first: a file or model error propagates and leaves the object as it was, and the calculator is kept. The form that copies another type must read that type's file names and reload them through the given context, not inherit anything table-related from the other object. The private copy constructor and `copie` do no loading, so they stay as they are. The name of a record-built source is still kept as given.

Tests should pin down three things. First, loading the same source through each of the four forms with a context whose weighting table differs from the data root's gives a spectrum weighted by the context's table. Second, a failed reload leaves the previous state intact. Third, the generic factories receive the context that was passed in.